The inventory text code and the provenance-file code each keep their own copy of the same white-space set used for trimming. The two copies can drift apart, so the same text could be trimmed differently in the two places. We want one definition that both use.

Right now `isSpace` in the inventory unicode text file is a hand-written switch. It covers tab, LF, VT, FF, CR, space, NBSP, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF, plus the range 0x2000 through 0x200A. `isTrimSpace` in the provenance file has the identical switch, and its comment names the set as ECMAScript's String.prototype.trim. I move `isTrimSpace` into the shared corvanta text header and delete the local copy in the provenance file. Because the sets match, nothing changes in behaviour.

I keep `isSpace` as a thin wrapper and do not rename its callers. `trim` and other code probably still call `isSpace`, so this keeps the change small. `isLineBlank` is a different, narrower set and stays where it is. A test should run both predicates over every listed code point, and over the neighbours 0x1FFF, 0x200B and 0x200C, and check that they agree.